Inserting or deleting rows is slow on large sheets, because every such edit rebuilds the whole row map and then visits every cell of every sheet to rewrite formulas, even when only a few cells hold formulas. Row and column moves, and the formula fix-ups that follow them, should cost roughly as much as the rows and formulas they actually touch, and give exactly the same results as today.

Today a whole-row insert or delete builds a fresh RowMap, moving every row into it, even rows above `from` that never change number. The formula rewrite that follows walks all cells of all sheets. I want a sheet-level index of which rows hold formulas, so the rewrite can skip rows that have none. That index is only correct if it learns about every formula put into a cell. Hooking every caller would be fragile. Instead I count formula births in this file, in the copy constructor and in setFormula, with a process-wide atomic. An index that recorded the count can tell it has gone stale and rebuild itself. Relaxed ordering is enough because the counter is only compared for change. Setters that edit a range in bulk can report the rows they touched and move the index's mark forward rather than throwing it away.

For the row move itself I add RowMap::renumberFrom. It calls forget() first so the cached last-row pointer cannot dangle. It extracts the map nodes at or after `from` and re-keys each by n, dropping those that land outside 1..last. It inserts them back at end() with a hint. That hint only saves time if no kept row lies past where the moved ones land, and a moved row whose number is already taken is not inserted, which is why the caller must guarantee that nothing stays in the target range. Extracting nodes avoids copying RowData.

Tests should cover inserting and deleting rows near both ends of the sheet, including rows pushed past the last row and dropped. They should also check that formulas elsewhere still get rewritten after cells holding formulas are copied in without the index being told.